Every Cmd+Q hold starts a detached timer thread that sleeps the whole hold time, even when the hold is let go within milliseconds. A client that presses and releases quickly, or one with a very long hold time, piles up sleeping threads, one per press. After a fire, the thread also sleeps out the indicator linger before checking for a new hold. A timer should end as soon as its hold ends. A fire's linger should end once a new hold begins. A burst of presses should leave no threads behind.

Right now `run_timer` calls `sleep_ms(delay_ms)`, which sleeps in day-long slices so a huge hold time can't overflow the clock arithmetic. Only after that does `claim_fire` take `Ctx.charge` and check whether `active` still matches the generation. After a fire it sleeps `indicator_linger_ms` and then asks `hold_running`. Nothing can wake the thread early, so a released hold still costs a whole thread for the whole delay. With the endless delay, that thread effectively never goes away. Releasing a hold already changes `charge->active`, but the timer has no way to hear about it.

The fix is to wait on a condition variable instead of sleeping. I'll wait on `ctx.charge_changed` while holding the charge guard, using its `wait_until` with a predicate. The predicate for firing is "active is no longer this generation", and for the linger it is "a hold is now active". I'll keep the slicing in a shared helper, `wait_on_charge`, because `Clock::now() + milliseconds(part)` would overflow for a huge `ms` just as the sleep would. The helper loops until the predicate holds or the remaining time runs out. The lock is held again when it returns, so `fire_when_due` can reset `active` and set `fired` based on the exact state it just tested. That keeps the guarantee the old `claim_fire` already had of checking and claiming under one lock. I won't poll in short sleeps, because that still keeps a thread per hold alive and adds latency. The header comment changes too: the thread still takes only `Ctx.charge`, never across a post or an event, and releases it while it waits on `charge_changed`, and it ends once its hold ends.

This only works if every place that changes the charge state notifies `charge_changed`. I still need to check the release, cancel, tap-disabled and fire paths. `charge_changed` is probably a new member of `Ctx` that has to be added. There are a few edge cases. With a delay of zero, the first slice is zero, so the wait should just evaluate the predicate and return. A hold whose generation was replaced by a newer one should also end, and the `!=` comparison covers that. Spurious wakeups are handled by the predicate form. Test setup should call `notify_all` so timers left over from earlier tests exit, and then wait for the context reference count to settle.

Tests should cover a burst of a thousand press pairs, once with an endless delay and releases, and once held until each fires. They should assert that the thread count under /proc/self/task never climbs by anything like one per press, and that it returns to the baseline. The existing huge-hold-time test should still show the timer staying asleep until release.